The code still uses terse namespace abbreviations such as svc, rx, gw and fnd, which are hard to read. Rename them to full names (services, reactive, gateway, foundation) across the project. The shell tests must keep compiling and behaving the same after the rename.

This test file reaches into two of the short namespaces. The receive helper builds its completion lambda on svc::PushService::FetchResult and expects NewData. AFailedRegistrationChangesNothing builds an rx::Error to pass to didFailToRegisterForRemoteNotificationsWithError. Once the namespaces become services and reactive, these references no longer resolve, so the test stops compiling. I am going with the full names rather than keeping namespace aliases for the old ones. Aliases would let two spellings live side by side and weaken the reason for renaming at all.

The same rename has to happen wherever the short names appear. That covers the push service tests, the app delegate and the fuzz harness. Other uses probably exist elsewhere too, and a project-wide search for the old prefixes still needs doing. Nothing in this file changes behaviour. The checks stay the same: the completion still expects NewData, and a failed registration leaves the stored device token untouched. The existing tests building and passing is the right check. I do not need new assertions.